The table tool handles `--pick snr:N|galaxy:N|nebula:N` and reads whole and real numbers with logic that lives only inside its own option parser. The new command-line tracker, vantrel-track, needs the same `--pick` option and the same strict number reading. Copying that code would let the two tools drift, so one would accept or refuse input the other treats differently. The number parsing and the pick handling should be shared by both tools. `--pick` and every number option in vantrel-table must keep working exactly as they do now.

Today the table option parser carries two private helpers in its anonymous namespace. ParseReal copies the text, refuses it when empty or when it holds a space, tab or newline, and reads it with strtold. It accepts the value only when the whole text is consumed and the result is finite and within the closed range [lo, hi]. ParseWhole reads a long long with from_chars and also insists that the whole text is consumed. ParseIsoDate uses ParseWhole for year, month and day. The `--interval` branch and the table of bounded real flags use ParseReal and ParseWhole directly. The `--pick` branch does its own work inline. It splits at the first colon and reads the index after it, or uses -1 when there is no colon or the number fails. It maps the list name to a MoreSourcesList, refuses unknown names or a negative index, and calls ChooseCatalogueEntry on the station.

The need comes from the tracker. Its usage text advertises `--pick snr:N|galaxy:N|nebula:N` and "track entry N of a catalogue list as the user source". Its parser also needs a strict C-locale real reader. None of this can be reached from another translation unit while it sits in an anonymous namespace, so it has to move out.

I will not copy the helpers. Instead I will lift them into a small shared numbers unit and a shared pick unit, and the table parser will call ParseRealArgument, ParseWholeArgument and ApplyPickArgument. The pick helper returns an optional refusal message. Each tool can then pass that text to its own failure path, and the table's `fail` stays the single place that builds a ParsedTable error. I considered letting the tracker keep its own double parser with the range check built in. But the strictness rules (no whitespace, no trailing text, finite only) are the part that must not diverge. So the tracker will call the shared real reader with the widest long double range and apply its limits after converting to double. The reason is that "0.2" read in extended precision lies just below the double 0.2 and would miss the period's own lower bound. That concern belongs to the tracker, not to the shared reader.

The edge cases are the ones the old inline code already decided, and the shared code must decide them the same way:
- `snr` with no colon, and `snr:` with nothing after it, are refused.
- `snr:-1`, `snr:3x`, and an unknown list such as `foo:1` are refused.
- An index past the end of the list is refused because ChooseCatalogueEntry fails.

For dates, a field like "-1" still parses as a whole number, and the later `*d < 1` style checks reject it. A real number exactly at lo or hi must still be accepted.

In this file, the catalogue, charconv and cstdlib includes were there only for the moved code, so they go. The shared headers come in, and the CommandLineFlag include moves into the sorted block. The `--pick` refusal message should keep its current wording so existing scripts and tests see the same text. I still need to confirm that in the new helper. The tracker's option file and its build entry have to link against the same shared units.

Tests should pin down the following:
- The shared readers refuse empty text, embedded whitespace, trailing characters, inf and nan, and values just outside the range, and they accept the bounds themselves.
- The whole-number reader refuses partial numbers.
- `--pick` accepts each list name with a valid index and refuses each malformed form listed above, with the same message in both tools.
- The existing vantrel-table option tests for `--interval`, the dates and the real flags pass unchanged.